Phase I of the column-generation solve currently runs entirely on the primal simplex. That fixes set covers, where the dual simplex stalled for tens of thousands of iterations from a degenerate start. It hurts vehicle routing, though. On Solomon instances such as C203, the primal simplex's duals price worse columns, so phase I ends with far more columns and branch-and-bound needs many more nodes. I want phase I to keep the benefit of the dual simplex's duals when re-solves are short, and still not stall on covers where many columns enter at once.

Right now `PhaseOne::solve` wraps the solve in a small RAII guard, `PrimalSimplex`. It calls `lp.preferPrimalSimplex(true)` on construction and resets it to false on destruction, so every phase-I LP runs on the primal simplex. The reasoning in the comment still holds: each phase-I LP starts from the previous basis, which stays primal feasible because the artificial columns carry every violation, and all non-artificial columns cost 0. When a whole set cover's master variables enter at once, the dual simplex starts dual infeasible and fully degenerate. The comment records 42,800 iterations there, against 1 for the primal simplex. The guard is followed by a fallback: if the solve fails with status Unbounded, which cannot be genuine because the phase-I objective is bounded below by 0, we call `clearSolver()` and solve again from scratch.

The cost of always using the primal simplex shows up in routing. Pricing adds only a few columns per round, so the dual simplex needs only a few iterations, and its duals steer pricing toward better columns. With the primal simplex throughout, C203 ends phase I with 1,353 columns instead of 570, and 23 nodes instead of 6. The two workloads want different algorithms, and what separates them is how long the dual simplex runs, not anything static we could test up front.

So I want a hybrid: start with the dual simplex, and hand over to the primal simplex from the same basis once the dual has run a set number of iterations. I'll ask the LP interface for that through a new method, `handOverToPrimalSimplexAfter(n)`, with 0 meaning no handover. The guard becomes `DualThenPrimal`: it sets the limit on construction and sets it back to 0 on destruction, so phase II keeps its pure dual simplex as before. For the limit I'm choosing 200 iterations, a named constant. That is more than a routing master's re-solve takes, so routing never hands over. On covers of 1,000 and 2,000 rows the root LP then costs 1.3 to 1.9 times what HiGHS's LP takes; those figures belong in bench/README.md. I'd rather have a fixed iteration cap than guess the structure from how many columns were just added, because the cap measures the stall directly.

The recovery path for Unbounded stays in place. It runs after the guard has gone out of scope, so the limit is already back to 0 and the dual simplex runs to completion from scratch. I'll note "to its end" in that comment, and reword it to say "the simplex" failed, since either algorithm may have produced the bogus ray. All the backends behind `LpInterface` need the new method, and it probably replaces `preferPrimalSimplex` if nothing else uses it; I need to check. Each backend's handover must genuinely continue from the dual's basis, not restart.

Tests should check four things. A routing instance such as C203 gets back its smaller phase-I column count and node count. A large set cover finishes the root LP without the dual stall. After phase I, the interface's handover setting is back to 0. The Unbounded fallback still reaches an optimal result.